Device-font text fields in SWF movies pick their font from a small local table of generic names. That table does not match how the glyph side maps Windows Japanese family names such as ＭＳ ゴシック, MS PGothic or ＭＳ 明朝 to installed IPA fonts. A movie naming one of those fonts can therefore render in a different face than the rest of the program. Both places should resolve these names the same way.

Today ResolveDeviceFont caches results per name. On a miss it runs the name through GenericFamily and passes the result to MatchFamily, which asks fontconfig for its best substitute. GenericFamily knows only _ゴシック, _明朝, _sans, _serif and _typewriter. A name like "MS PGothic" or "ＭＳ Ｐ明朝" goes straight to fontconfig. Whatever fontconfig picks there may not be the IPAPGothic or IPAPMincho that the glyph code now opens for the same name. The glyph tests expect that mapping, including full-width and ideographic-space spellings.

I'm deleting the local table and calling platform::StandInFamily from the shared font_families header. That gives one source of truth instead of a second table to keep in sync. The call converts between QString and std::string at the boundary. I still need to check that StandInFamily keeps the five generic underscore names and returns unknown names unchanged, as the old kGeneric.value(name, name) did. A test should resolve "ＭＳ ゴシック" and "MS PGothic" through ResolveDeviceFont and get the same family as GlyphFont, skipping when the IPA fonts are not installed.